The D-Link camera support carries its own private copies of two small helpers. One builds the plain "http://user@host/command?query" URL, and the other is an accept-every-reply verdict. The same pieces are needed by other vendors such as Panasonic, Mobotix and Axis, so each vendor file ends up keeping a near-identical copy. D-Link should use one shared definition so the vendors cannot drift apart, while its behaviour stays exactly as it is now.

Right now the D-Link vendor file defines a local CommandURL that concatenates "http://", KzVendorUserPart, KzVendorHost, "/" and the command, and appends "?"+Query only when the query is non-empty. It also defines a trivial Any verdict that returns true. Both go into the Dialect of MakeTables, and GetMJpegURL calls CommandURL directly with an empty query. The shared vendor helper module is gaining KzVendorPathURL, which has the identical body and signature and is documented as the command URL of Panasonic, D-Link and Mobotix. It is also gaining KzVendorAnyReply. So I can delete the local copies and point the Dialect entry and GetMJpegURL at the shared ones. Because the signatures match, the function-pointer slots in the Dialect still type-check.

I am not folding Axis's CommandURL into the shared one. It inserts "/axis-cgi/" and ".cgi" around the script name, so it is genuinely different and stays local; only its Any copy goes. HasModel stays in the D-Link file because its check on "Model" is specific to this vendor. The Panasonic and Mobotix files probably hold the same local copies and still need a look. Behaviour must not change. A test should pin the MJPEG URL for a configured D-Link model (user part, host, path, and no trailing "?"). It should also check that an empty stream path still yields an empty string, and that the dialect's reply verdict still accepts any reply.